At game end, the report window reads its rows poorly with a screen reader. Figures such as "0" or "0 / 0" are announced without saying which row they belong to, or are skipped entirely. Each figure should be announced together with its row name, so the report makes sense to users who cannot see it.

In the ReportWindow constructor, each row is a pair of labels. One label shows "%1 :" with the row title and the other shows only the figure. The full "%1: %2." sentence goes only into the window's accessible description. A screen reader that walks the window reads each label's name once. So a bare figure like "13" is heard with no context, and it is probably dropped as well, since it is shorter than three words. My plan is to build the row sentence once and use it in both places: as the accessible name of both labels in the pair, and in the `said` list. Changing the visible text is not an option because the layout depends on the split into two columns.

For the test, I will extend the existing won/lost report window case in the test file. It collects the accessible names of every QLabel whose object name starts with "figure". It expects "Angriffe gestartet: 0." to be among them, and it expects the number of distinct names to equal reportFigures(*t.world).size(). That confirms each row gets a name of its own. I still need to check that the figure labels really use that object name prefix.